The HTML text canvas interface and its implementations take font and image arguments through types named HtmlFontSpec and HtmlImageSpec. These are really per-tag requests: parsed from a tag and then looked up or added in the paint manager. The "spec" name misleads readers, and the interface comment "the size of the image spec names" reads poorly. Rename these request types, and the parameters and locals that carry them, so the naming says what they are. Behaviour must not change.

Today the canvas interface declares FindOrAddFont, ImageSize and DrawImage over HtmlFontSpec and HtmlImageSpec. The GDI canvas header and its source mirror those signatures, plus the private Image helper. The layout's OpenFont and OpenItalicOrImage build these values from tag arguments, and OpenFont and PlaceImage pass them straight to the canvas. Nothing about them is a stored specification. They are one-off requests, resolved by GetFont/AddFont or GetImageEx. So I am renaming the types to HtmlFontRequest and HtmlImageRequest and the parameters from spec to request. The forward declarations in the canvas interface header change with them. I considered a type alias to ease the move, but every user is inside the project. A clean rename keeps one name instead of two.

The bodies stay as they are. Face, size, bold, underline, italic, byIndex and index on the font side, and name, type, mask and fade on the image side, are read exactly as before. The clamp to kMaxFontSize and the null-on-empty-face check also stay. The struct definitions and the HtmlTextTagArguments Font, Image and ImagePart signatures probably need the same rename; I still need to check those. The fake canvas in the tests has to follow the new overrides. The existing layout tests should pass unchanged. A successful build with matching override signatures is the main check.